The import benchmark reports only wall-clock figures for the engine import and for the bare raw-ODBC insert. Those numbers change with whatever else the machine and database server are doing, so it is hard to tell whether the client itself got slower or faster. I want the benchmark to also report how much CPU the client process spends per row, for both the engine and the bare path. That gives a figure that load on the machine hardly moves.

Right now the benchmark runs each child through RunChild. For every run it collects wall seconds into engineSeconds and bareSeconds, plus the self-reported sending time of the bare program into bareSendSeconds. Then it prints medians, rates and the engine/bare ratio. RunChild already waits with rusage, because it fills peakRssKiB from ru_maxrss. The user and system times are in that same struct and are simply thrown away. The cheapest honest CPU measure is to add ru_utime and ru_stime there, seconds plus microseconds over 1e6, and store the sum in a new cpuSeconds field on ChildRun. That keeps it per child, unlike getrusage(RUSAGE_CHILDREN), which would accumulate across all the runs. Timing CPU inside the child programs would need changes to both the engine and the bare program.

In the driver I keep two more vectors, engineCpu and bareCpu, and push to them inside the same lambdas that already push the wall seconds. That way failed runs, which call Fail first, never contribute. I report the median like the other figures, which damps outliers. I divide by lines to get microseconds per row, casting to double. The new line goes next to the existing bare summary and ahead of the ratio line. A check worth pinning down is that a child doing a known busy loop reports cpuSeconds close to its wall time, and that a sleeping child reports near zero.